The control strips above the picture and output panels scroll sideways when a panel is narrower than its strip, so controls disappear off the edge and a scrollbar takes up room. They should wrap onto further lines instead. The four rotation buttons also give no sign of the picture's current angle, and nothing shows an angle between them. The current quarter turn should be marked, and any other angle shown. Finally, the main window opens small on large screens, and a window frame saved on a bigger screen can be restored partly off-screen on a smaller one.

Today `panel` wraps each control strip in `stripHolder`, a frameless QScrollArea. It has no vertical scrollbar and an as-needed horizontal one, and its fixed height is the controls' height plus the scrollbar's. When the left or right panel gets narrow, whole groups slide out of sight and the user has to scroll a toolbar to reach them. Wrapping is the better behaviour. CropControls and OutputControls are moving to a FlowLayout fed through a `controlkit::StripRow`, so each group travels as one unit. That lets `panel` add the controls widget directly, and `stripHolder` can go.

The left strip is currently a plain QWidget. A QHBoxLayout holds CropControls with stretch 1, followed by the four rotation buttons. With wrapping, the buttons have to join the flow, or they would stay stuck on a row of their own. So I build a "rotationGroup" widget holding the buttons and add it to CropControls through `addGroup`, and `leftStrip` returns the CropControls itself. The buttons get object names (`rotate0`…`rotate270`), text beside a 24-pixel icon, and tab-only focus, so a click does not take focus from the picture.

Next I want the buttons to show the current angle. I make them checkable and add `syncRotationButtons`. It runs when `key::rotationField` changes, once at build time, and after every click. The after-click call matters: a checkable QToolButton toggles its own check on click, so clicking the button that is already current would otherwise uncheck it. The angle goes through `pictureAngleForDisplay`. That function rounds to two decimals and folds the value into [0, 360), mapping a negative result up by 360, a stray 360 to 0, and a non-finite value to 0. A button is checked only when the folded angle is an exact multiple of 90 and the controller has a source. For any other angle, a new label beside the buttons shows it through `formatPictureAngle`, with no decimals for whole degrees and two otherwise. The label's minimum width is sized for "-359.99°" so it doesn't jitter as the text changes. With no source, nothing is checked and the label is empty.

Window sizing moves into a static `initialSize(QSize available)`. The shape stays the same: the 1400×880 design, bounded to the working area less 16×48 for frame and title, or returned as-is when the area is empty. What changes is that a room of at least 1800×1100 gets three quarters of the room instead. The splitter still splits the width in the 760:640 proportion. Restoring frames is the other half. `setWindowFrame` for `WindowId::Main` now finds the screen under the frame's centre, falling back to the primary screen. It caps the size to that screen's working area less the same 16×48, but never below `minimumSizeHint`, and clamps the top-left so the window stays inside. Other windows keep the old direct `setGeometry`.

Elsewhere, the header needs the new members and the QLabel forward declaration, and this file needs `<cmath>`. The zoom slider loses its stretch, since a flow layout doesn't share out spare width, so it takes a fixed width. OutputControls' three rows each get their own flow so they wrap independently.

Tests should pin down `initialSize`: an empty size gives 1400×880, a 1280×800 laptop is bounded to its room, and a large screen gets three quarters of its room. `pictureAngleForDisplay` needs cases for negative angles, values that round to 360, and NaN. Through the object names, a test should check which rotation button is checked and what the `pictureAngle` label says for quarter and in-between angles, including clicking the current button again.